When an observer of a delegate reacts to a relayed notice by changing another field of the aggregate, that second notice never reaches the delegate's sinks. The same thing happens through a delegate of a delegate. Only a notice that comes back round a cycle of aggregates should be dropped. A genuinely new notice raised from inside a notice should be relayed, or hosts' rows go stale.

Today `CDelegate::Impl::Relay` enters a per-delegate `CThreadRecursionProtector`, `m_relayGuard`, and returns silently if this thread is already inside a relay on this delegate. That does stop a notice circling a cycle of aggregates. It cannot tell that case apart from an observer calling `NotifyUpdate(FidDouble)` on the aggregate while handling `FidLong`, though. In both cases the delegate is re-entered on the same thread, so the reacting notice is lost. A guard that only counts re-entry cannot work here. I need to know where the incoming notice came from. So I plan to keep a thread_local stack of relay frames. Each frame records the relaying delegate, the frame whose notice it passes on, and the frame that was innermost when it began. A notice whose sender is the relayer of the innermost frame continues that relay. Any other sender, such as the aggregate itself, starts a fresh chain with no source. I drop the notice only if walking the source chain meets this delegate. The restoring destructor no longer throws, so the `noexcept(false)` goes away.

The header comment needs a clause saying that new notices raised inside a relay are relayed too. The test should pin down depth 1 and depth 2. An observer that reacts to FidLong by notifying FidDouble on the aggregate should see both notices, in order, with the observed delegate as sender. The existing cycle test still has to pass.